The main window can change the game's files through saves, applies and restores, but there is no way to take a change back short of fixing it by hand. The window needs Undo and Redo that name the step they act on and are greyed out when there is nothing to undo or redo. Ctrl+Z should undo, and Ctrl+Y or Ctrl+Shift+Z should redo, wherever the focus is. Inside an edit box that has typing to undo, Ctrl+Z should still undo that typing first, as in every Windows program.

Right now the TForm1 constructor disables Button14, calls BindEvents, and stops there. BindEvents wires OnCloseQuery, Exit, Button1 and PageControl1, and nothing else. The header is getting Undo and Redo buttons, an UndoHistory member named History, and the handlers that go with them. The form base is getting an OnShortCut hook, and PressShortcut only calls it when Ctrl is held and the key is not a plain Ctrl+Z in a writable edit box with typing of its own to undo. So all this file has to do is hook things up. Undo.OnClick goes to UndoClick, Redo.OnClick goes to RedoClick, OnShortCut goes to FormShortCut, and History.OnChange goes to ShowUndoButtons, so the captions and enabled state follow the history wherever it changes. I would rather do that than refresh the buttons by hand after every save.

The history starts empty, so the constructor also calls ShowUndoButtons once at the end. That greys both buttons from the start and does not wait for a first change. The test has to check several things. After a save, Undo reads "Undo save of Kestrel (&Z)". Ctrl+Z restores the file and greys Undo, and Ctrl+Y saves the file again. Ctrl+Z inside the box undoes fresh typing first. Alt+Z presses Undo, and Ctrl+Shift+Z redoes.